The "Main Receiver Crystal Filters Configuration" menu entry is still a placeholder, so users cannot see or change the K3's crystal filter settings. They need a working crystal filters window for the main receiver and another for the sub-receiver, each able to read the filters back from the radio.

Today registerProgramWindows registers "frmCrystals" through later(), so the menu only gives a "not yet available" placeholder, and nothing is registered for the sub-receiver. A frmCrystals form now exists under filters/ui. It takes a Receiver and exposes windowName(receiver), which is probably "frmCrystals" for the main receiver and "frmCrystalsSub" for the sub-receiver, since the screenshot tool opens windows under those names. I will loop over Receiver::Main and Receiver::Sub and register a factory for each. The lambda captures receiver by value and passes c.app, c.windows, the receiver and c.owner.

I take the names from windowName rather than writing the strings here, so the registry and the form cannot drift apart. Whatever menu item used to open "frmCrystals" still needs a look, to confirm it reaches the main window and that a matching sub-receiver entry exists. A test should open both names through the registry and check that each shows its filter buttons, cmdFilterBW and cmdFilterRec.